The game program now opens a window and reads its video mode configuration when it starts. The launcher test copies only the launcher and the game binary into a scratch folder. Once startup needs graphics, that test will fail on machines with no display and in folders without the mode file. It should keep passing headless.

The launcher test builds a temporary game folder. It holds the copied launcher, the real pinball binary renamed to pinball-real, and a shell script called pinball that runs it with /log. The program's startup is gaining a call to SETUP_GRAPHICS. When that call fails, the program logs an error and exits with 1. Setup probably reads conf/vidmode.conf relative to the game folder, and it opens an SDL window. A bare temp folder on a build machine gives neither, so the real game would take the graphics-failure path and the test would break for reasons that have nothing to do with the launcher.

I'll follow the pattern the program tests use in GameFolder. I set SDL_VIDEODRIVER to dummy before anything is spawned, since the child processes inherit the environment. Then I create the conf directory and copy the shipped vidmode.conf from PB_GAME_DIR. That needs the filesystem header. The test's existing assertions stay as they are.